The fuzz harness for the extension settings loader is formatted differently from the project's current style. The other sources are being reflowed to a wider column limit, and this harness still wraps two statements early. Bring it into line so that a format check over the tree is clean and later diffs show no stray whitespace churn.

The harness behaves correctly and needs no behaviour change. Folder() builds a per-process temp directory named with "lumora-fuzz-ini-" and getpid(), creates it and caches it. LLVMFuzzerTestOneInput writes the input bytes to kExtensionSettingsFileName, loads the settings and checks each encoding. Two statements are wrapped at an older, narrower limit. The temp-path initializer splits after the '/' operator, and the ofstream write call breaks inside its argument list. Under the wider column limit used for the rest of the tree, the formatter instead breaks after the '=' and puts the whole path expression on one continuation line. It also chains .write(...) onto its own indented line.

I apply the formatter's output rather than hand-tweaking, so the next formatting run leaves this file alone. The same reflow is probably needed in the sibling fuzz harness and the test fixtures. No test changes, because the tokens are the same. The only check needed is that the harness still builds and a formatting check reports nothing for this file.